The shape kinds (selection, rotation, rectangle, text, img, oned, twod, jp and so on) are plain unscoped enumerators. Short, common words like `text`, `selection` and `rotation` leak into every file that includes the drawing-tool header. They can collide with other names, and they convert silently to `int`, so a kind and an unrelated integer mix without complaint. I want the shape kind to be a properly scoped, strongly typed enumeration throughout the code base. Every use should then name the kind explicitly, and any trip to or from a stored integer should be visible at the call site. The tool-behaviour tests must build and pass unchanged in meaning.

Right now this test file leans on the unscoped `ShapeKind`. It assigns bare `selection` and `rotation` to `DrawTool::currentShape` in `init()` and in the rotation tests. It compares `currentShape` against those bare names after presses and releases. In the barcode double-click test it writes `ShapeKind::oned` straight into `barcodeItem->shapeKind`. That last assignment only compiles because an unscoped enumerator converts implicitly to the item's integer `shapeKind` field. Once `ShapeKind` becomes an `enum class`, none of these forms compile: the bare names are no longer in scope, and the implicit conversion to `int` is gone.

The underlying need is the scoping itself, and the test file simply has to follow it. Names like `selection`, `rotation` and `text` are far too generic to sit in the global namespace of every translation unit that includes `canvas/drawtool.h`. The silent integer conversion also hides mistakes where an item's stored kind and a tool kind are compared or mixed carelessly.

I could keep an unscoped enum inside a namespace or struct. That fixes the name pollution but keeps the implicit conversion, which is half the point. So I'm going with a scoped enum plus one small conversion helper, so the places that genuinely need the integer say so. Item classes still hold `shapeKind` as an `int`, and the other tests compare it with `int(ShapeKind::oned)`. So here I assign `toInt(ShapeKind::oned)` rather than changing the field's type. Widening the field would ripple into serialisation and item code, which this task doesn't need to touch.

`DrawTool::currentShape` is typed as `ShapeKind`, so its comparisons just gain the `ShapeKind::` qualifier. The semantics stay the same: a press on an item while rotation is current should still flip the tool back to `ShapeKind::selection` and enter `moving` mode. A click on a handle in rotation mode should still end on selection with no rotate signal. A multi-selection drag under rotation should still move both items. The `QCOMPARE` calls on `currentShape` now compare two scoped values. That should work through `operator==`, though a failure message may probably print less readably than before.

The same update has to be made across every file that uses these names. The docks test's `contentKindOf` returns `int`, so it needs explicit conversions. The tool-undo helper that matches `action->data().toInt()` against a kind needs one too. The registry test iterates kinds as integers from selection to jp, and casts back with `static_cast<ShapeKind>`. The numeric values must therefore stay as they are, because tests pin stored kinds such as 9 for text through 13 for jp, and actions carry the integer in their data. While I'm in the include block here, I'll also move `ui/modaldialogs.h` into alphabetical order with the other project headers, matching the neighbouring test file.

For verification, the existing tests already pin the behaviour that matters. The registry test checks that each kind from selection to jp maps to exactly one tool and round-trips through the cast. The creation rows check the stored integer kinds. The barcode double-click and rotation cases check that `currentShape` ends where expected. If these all compile and pass with the scoped names, the refactor has preserved both the numeric values and the tool-switching behaviour.